The file panel has several rough edges. Column titles do not reliably sit over their columns at every panel width. The scroll bar is not drawn in the panel's own colours. Paging can leave a row cut off at the top or bottom. A link to a folder opens like a file instead of being entered. Changes made on disk from outside never show up, and a folder deleted underneath the panel leaves it stranded.

Wanted:
- Titles line up with their columns at any width.
- The scroll bar is drawn only in the panel's colours.
- Paging always shows whole rows.
- Plus, Minus and Asterisk mark, unmark and invert by name pattern, and Insert marks like Space.
- Choosing a sort key keeps the cursor on its file, and choosing it again sorts descending.
- A link to a folder is entered, and ".." leads back to where the user came from.
- The list follows outside changes and keeps the cursor and marks. When the folder vanishes, the panel moves to the nearest folder that still exists and says so.

Today a link to a folder is handed to the delegate as an "open" of the link, the same as a file. A user who presses Return on such a link expects to walk into it. When they then press ".." they expect to land back in the folder they came from, not in the target's real parent. So the link has to be entered at its own path. The existing return test expects the "open linkdir" call, so I rewrite that part. It now checks that the panel shows scratch/linkdir, and that Return on ".." shows the scratch folder again. After coming back, the cursor is no longer guaranteed to be where Down used to take it. I therefore move the selection to row 4 explicitly before heading into pack.zip.

For the layout I want a check on pixels, not on geometry numbers, because misalignment is a painting problem. I grab the whole panel at two widths, 560 and 1000, since the failure depends on width. For each title, I compute its cell span from PanelRowView's textInset and cellWidth, using the title's firstCell and endCell. I then find the first and last non-background pixel in the title strip and in the rows below it. Each column keeps to one side, so I compare right edges for right-aligned titles and left edges otherwise. I allow one pixel of slack for the bold title font. The row area starts one rowHeight into the viewport so the cursor row, with its coloured background, is left out. For the scroll bar, every pixel must be track, thumb or arrow colour. For paging, after each of three PageDowns, the top visible row must start at 0 and the bottom one must end at the viewport's last pixel.

For group marking I build a small folder. It holds a.txt and b.TXT, which differ in case and size, plus c.img and a folder named sub. Insert on ".." must mark nothing and only move down. A second Insert then marks sub. Plus with "*.txt" must catch b.TXT too, because case is ignored. The prompt text is pinned exactly, with "*" as the default, since users read that hint.

Next, keypad Minus with "a*; s?b" covers both the semicolon list and the "?" wildcard, and leaves only b.TXT marked. Asterisk then inverts, giving a.txt, c.img and sub. The status line should read " 3 marked, 1001 bytes", so the folder adds nothing to the total. For sorting, I put the cursor on a.txt and choose size twice. That must give a descending order with b.TXT third, the cursor still on a.txt, and the Size title showing "Size↓".

Outside changes need a watcher, and the test has to tolerate its latency. I use qWaitFor with a two-second limit instead of fixed sleeps. The burst adds a.txt, which lands before the cursor, and removes b.txt at the same time. That is the case where a naive reload would lose the cursor or the marks. So I check that c.txt stays marked and the cursor stays on d.txt. A write in place changes no name but must still refresh the size, here to 5 bytes.

Finally, I remove the watched folder together with its parent. The panel must land on the nearest surviving ancestor, the scratch folder itself, and not just the immediate parent, which is gone too. It must show " Folder gone: <path>" in the status line and tell the delegate through a "location" call. The headers this needs are QScrollBar, set, PanelColumnTitles and PanelRowView.